The demo tool and the player depend on the importer for the event table and fade timing types, even though they never import anything. Reading and encoding a compiled sequence should not require the import code. Playback and the demo should stand on their own, with only the compiler depending on the importer.

This demo header declares ExpectedMessages taking rows of importer::EventTable::Record and an importer::FadeTimingTable. It includes import/event_table.h and import/fade_timing.h. The same dependency shows up in the wire-protocol encoder, in EncodeEvent, and in the bench tool. The bench tool also pulls in import/sequence_cache.h for SaveSequenceCache. These types describe the compiled sequence format, not the import process. Because they sit under the importer, every consumer of a compiled sequence is tied to the importer. The plan is to move them into a sequence_format namespace and directory and update the users. A shim that re-exports the old names would keep the tangle alive, so I am not adding one.

For this header, only the includes and the ExpectedMessages signature change. Its definition has to match, including its use of Column::SampleNumber. EncodeEvent, the wire_detail aliases and the compiler's declarations change as well. In those compiler declarations, EventTable and FadeTimingTable now need the sequence_format qualifier. The bench tool now refers to a sequence_format::kFadeTimingTable instead of calling importer::FillFadeTimingTable(). That is probably a constant table in the new module, and the fade timing lookups should be checked against it. Behaviour should not change. The existing encoder and demo tests should produce the same expected messages and samples once only their namespaces are updated.